Merging saved JSON reports with `--merge` has to give correct sums when counts are large. A letter count near three billion in each of two files should add up to six billion in the merged output. A sum that wraps or is cut to 32 bits gives a wrong report without any warning. Merged totals and per-letter counts should be added in at least 64 bits so that they stay exact past that limit. A test should guard this, and the existing checks on which JSON inputs are refused should stay in step with what the merge now accepts.

The merge tests build bad inputs by taking the JSON that `cli({"--json", text})` writes for "Hello, World" and replacing text in it. That object has `"total": 10` and L with `"count": 3`. The replace helper is a lambda inside the refusal test. I want a second test to use it, so I move it to a free function named `edited` next to `joined` and `totalPart`. It keeps the same behaviour: it replaces the first occurrence of `from` with `to`.

The new test has to make the sum go past 32 bits while each file stays self-consistent. Otherwise the reader refuses the file, and the "add up to 11, not to \"total\" 10" case shows that it checks this. So I set L's count to 3000000000 and the total to 3000000007. That keeps the other six letters' share intact, and each value alone already fits an unsigned 32-bit integer. Merging the same file twice then gives L a count of 6000000000, which does not fit, so a 32-bit accumulator would wrap or truncate. I read the CSV rather than the table because a line like "\nL,6000000000,1.0000\n" is exact and easy to search for. L's share is just under one, and it should print as 1.0000 at four places. The test also checks exit status 0 and prints standardError if it fails, so a refusal shows up clearly.

The fix itself goes in the merge code: the parsed counts, the running sums and the checked totals all need a 64-bit type. The same applies to whatever feeds the CSV, JSON and table writers. I still need to look for narrowing conversions and for any upper bound the reader puts on counts.

In the refusal table I drop the `"[]"` case, which expects "neither an object nor an array". I also drop the case that deletes `"limitReached": false,` and expects "without \"limitReached\"". These probably no longer match how the reader treats an empty array or a missing flag once the merge input handling changes. Before I drop them, I need to confirm what those inputs now do. The remaining cases stay the same: syntax errors, a bare number, a listed n-gram report, unknown keys, negative or fractional counts, and mismatched totals.